Exported element pictures (morphology and manipulation graphs and cartoons) are always rasterised at one fixed resolution. Users who need print-quality or smaller files cannot choose the resolution. Exporting should accept a resolution. When size limits force a lower resolution, exporting should say which files were affected instead of quietly shrinking them.

Right now ElementPictures::draw passes only the element, a file name and an error pointer to each kind's graph or cartoon function, and these call renderSceneToFile. So every raster picture comes out at the renderer's own scale. The renderer now takes a dpi and can report a note when MaxImageSide or MaxImagePixels cap the scale. This class needs to carry both through. I am adding an m_dpi member that defaults to DefaultImageDpi, with a setDpi setter. I am also adding an m_notes list, where draw appends "FILE: note" whenever a note comes back. The static drawOne gets the same dpi and an optional notes list as trailing defaulted parameters, so existing callers still compile. Its callers still need checking to see which should pass a user-chosen dpi and which should show the notes. SceneImage.h has to be included for DefaultImageDpi.

I am not widening every draw function with two more arguments. I am bundling the file name, error, dpi and note pointer into one small struct, which keeps the KindPictures function pointers short. Vector formats probably ignore dpi. A test should check that a huge scene at a high dpi yields exactly one note naming the file, that a normal one yields none, and that drawOne's defaults match the earlier output.